When a long text is split across several chunks on a stave, deleting it only works right if the user happens to pick its first chunk. Picking any later chunk deletes just that piece and leaves the rest of the text behind, broken. Deleting a text should act on the whole text, no matter which of its chunks was picked.

Today DeleteObject works on whatever index `i` the caller hands it. A text laid out in chunks is a chain. Chunks other than the first carry a continuation bit (0x80) in `textFlags`, and each chunk points onward through `text().nextChunk`. Deleting at a continuation chunk therefore removes the middle or tail of the chain, and the head is left holding a link to it. The fix is to move `i` to the head of its chain before the deletion itself runs, so the existing deletion path sees the same object it sees when the head is picked.

No back-pointer exists, so I scan the stave's objects from 1 to `count()`. For each head, meaning a text object without the continuation bit, I walk its chain forward to see if it reaches `i`. The walk has to guard against bad data. It stops after kMaxObjects steps, on an index that fails `validIndex`, or on an object that has no text layout, so a looped or broken chain cannot hang it. If no head claims the chunk, `i` stays as it was. I still need to check that the existing code for deleting a head also removes the chunks that follow it. A test should delete a multi-chunk text from a middle chunk and expect the whole text gone, and then expect one Undo to bring all of it back.